The relay gives no outside view of how each stream is doing. The only record of sent units and send errors is a per-worker error counter and log lines. Operators want a live, per-stream count of units written and send errors, so they can see throughput and failures while streams run.

At present, drain_ring takes units from the worker's ring and passes each to write_unit. A non-negative result simply moves on to the next unit. A failure increments worker->send_errors, logs "rist error send", and stops the stream once the count goes past kSendErrorLimit. That counter is private to the worker and only drives the stop decision, so nothing outside can read it. I am adding a per-stream stats object that the worker reaches through worker->stats. It holds atomic units_written and send_errors counters that a registry can snapshot from another thread.

I bump units_written on the success path and send_errors next to the existing increment. I keep the local send_errors, because the stop logic stays exactly as it is. Relaxed ordering is enough, since these are independent tallies read only for reporting. The SRT relay path also needs its units_written increment.

Tests should check that both counters match successful and failed writes. They should also check that stopping still happens at the same point.